A young child at the keyboard can quit the program with Escape or Q, switch activities, or toggle help, info and sound. On wide screens and laptops that list no exact 1024x768 mode, a full-screen request ends up as a decorated window with the desktop showing around it, or the program refuses to start. Parents want an optional child lock set in config.txt, in which keys act only while Control is held. They also want full screen to really fill the monitor whenever no exact mode exists.

Today choose_display gives back whatever open_fullscreen_at_rate or open_fullscreen_best returns. When no listed mode fits, that choice either has depth 0 (which means a window) or is not ok. A laptop at 1366x768 has no mode larger in both directions, yet the picture fits its height exactly. In those cases I mark the choice fill_desktop, so the caller first tries a borderless full screen at the display's own size, with the picture scaled into it, and falls back to the window only after that. When the choice is not ok, I take the first mode at least w by h and return it as a fill-desktop choice instead of failing. A window request still opens a window.

The config file gains an optional third line, where "1" turns the lock on. A file with only two lines gives read_config no third line to match "1", so the lock stays off. That keeps existing files working, and a missing file keeps its full-screen, best-rate default. I add child_lock to Config and pass it into Loop and command_for_key. Under the lock, Control itself must still be reported as ControlDown, or Control+key could never work. Ignored keys must return before redraw_needed is set. Tests should pin several things. Keys pressed alone change nothing, not even the redraw flag or an open help page. Control+key behaves like the plain key does without the lock. Releasing Control ends it. Mouse clicks and Control-click still work.